The main window's results commands are bundled together with unrelated opening-file, help and samples handlers in one place, and their working logic lives inside the window class. Results list and export actions should be handled by their own component that owns the results model and reports progress to the window's progress display, the way file-list commands already are. This keeps the window thinner and makes results behaviour testable on its own.

Today MainWindow declares PushButton2, 6, 8, 11, 12, 13, 14, 15, 16 and 17 handlers under a single comment covering results, export, files, help and samples. Only the file list has a separate command object, FileListCommands, built from the model plus settings, dialogs, launcher and busy pointer. I want the same for results: a ResultsCommands object constructed with *m_results and that same service bundle, parented to the window, and exposed through a resultsCommands() accessor next to resultsModel(). I reuse that existing pattern rather than inventing another. Export can be long-running, so I connect ResultsCommands::progressChanged to showProgress, the same slot the search controller already feeds.

The handler declarations get split. PushButton2, 6, 8, 11, 14 and 17 are the results-list and export group, which I intend to place in a MainWindowResultsList.cpp. PushButton12, 13, 15 and 16 stay as the opening files, help and samples group in MainWindowResults.cpp. The moved handlers probably become thin forwards to m_resultsCommands, and the build file needs the new sources. A test should construct ResultsCommands against a results model with stub services and check that exports emit progress and that the window's buttons still trigger the same behaviour.